The fake date-picker used in tests always reports a cancelled range pick and forgets what it was asked. The new finance screens (expenses, cash flow) filter by date range, so tests need to script a chosen range and check the range and bounds each pick offered.

Right now the test double answers pickDate from a scriptable `answer` and logs each call in `requests`. pickRange ignores all of its arguments and returns an empty optional every time. That means no test can drive a screen through a successful range selection, and none can check which range or min/max bounds the screen passed in. Screens that filter by period probably open this picker, so they need both. I'm copying the single-date pattern: a `rangeAnswer` optional, where empty still means cancelled, so the default behaviour is the same as today. I'll also add a `rangeRequests` log.

For each entry in that log I keep the full initial DateRange and pair it with a Request made from its start plus the minimum and maximum. That way I can reuse the existing Request struct and don't need a new one. It needs `<utility>` for std::pair. Tests should pin down three things: the offered initial range, the bounds, and that a cancelled pick leaves the filter unchanged.